At startup the check of the high scores and settings saves runs against a wall-clock deadline. When the machine is loaded, swapping or suspended while a save is checked, time runs out even though the check itself did little work. Good entries are then dropped and a "damaged" copy is made of a healthy file. The deadline should count only the processor time of the check. The player should also hear, through the scripts, when a save really was trimmed.

Right now the constructor computes a steady_clock deadline from EncipheredFile::SAVE_BUDGET before it calls loadPersistentFile. So the budget covers both the read and the check of each file, measured in wall time. Once the deadline passes, SaveCheck drops whatever it has not yet weighed, and keepCheckedSave keeps a "damaged" copy. Any stall from outside the game, such as a suspend or a busy machine, eats that budget. I'll switch to the calling thread's processor time through lang::ThreadClock. I'll also start each deadline where the check begins, after the file is loaded, so the budget covers the check's own work. Raising the budget would only make a stall less likely to land in the wrong place; it would not stop it. SaveCheck::Deadline has to become a ThreadClock time point. The fuzz harness and the played-game test build deadlines too, so they move to ThreadClock::now() as well.

When a check does drop entries, keeping a copy and writing to the log is not enough, because the player is never told. I'll generalise noteUnreadSave into listSave and have the renamed keepWholeSave(name, why) add the file to a "trimmedSaves" script list. The existing test should then find highscores.lua in that list. A new test should hold the thread at the first allocation after the budgeted read, for longer than SAVE_BUDGET plus a margin. It then expects every entry kept, no debug output, no copy and no list.